Opening a new music piece resets the synthesizer and loads the piece's instruments on the calling thread. When the synthesizer is made in the background, samples are still read from the soundfont on the game or audio thread. Each opened piece should be readied away from both threads. It should still start from its first note, and tests need to be able to check which thread did the work.

This header belongs to the headless test platform. Today `SetSynthLoad(background, delayMs)` moves only the making of the synthesizer, and the readying of a piece opened meanwhile, onto a thread of its own. Once the synthesizer exists, each later piece still has its `Reset` and `Prepare` run wherever the open happens. On the real machine those two calls read samples from the soundfont, so the game can stall. The sound output is moving to a worker that makes the synthesizer and then readies every piece opened. The comment on `SetSynthLoad` has to say that the worker does both jobs.

For tests, recording the instruments through `SynthPrepared` is not enough. I also want the thread id of every `Reset` and `Prepare` call, so I'm adding `SynthReadiedOn`, which returns the recorded ids. The header then needs `<thread>`. The fake synth pushes the current thread id in both methods. A test should open a second piece in background mode and check two things: none of the recorded ids is the test's own thread, and the piece's first event is the first one sent after the open.